The kit transcript writes one line for every kit call, and drawing calls are far too many for that. A single cell map makes millions of them, so transcript files become huge and slow to write. The end of the file can also be missing when the program stops. I want drawing calls summarised by default: one line per run of drawing calls, giving how many calls of each kind were made and a hash of the resulting pixels, so the picture can still be checked. Setting KIT_TRANSCRIPT_LEVEL=all should still give every line. Console mode should also become just another backend instead of a separate flag.

Right now every traced call goes through write_trace and produces its own line, both in the in-process record and in the KIT_TRANSCRIPT file. The drawing functions call trace directly, and each one checks a State::console flag before doing any work. With cell maps in play, that means millions of lines. Lowering detail by dropping drawing lines entirely would make pictures unverifiable. So instead I close a "drawing pass" whenever a non-drawing line arrives. A pass is summarised by a count per DrawCall kind, listed in graphics.hpp order, plus the target selected at the end and a 64-bit FNV-1a hash of that target's pixels. That keeps regressions in what was drawn detectable at a tiny fraction of the volume. save_image stays an ordinary line because it touches a file. Tests that check individual drawing lines (the text test and the cell map tests) have to switch to TranscriptLevel::all. An unknown KIT_TRANSCRIPT_LEVEL value stops the program.

The tricky part is where a pass ends. It ends before the next other line, at flush_transcript, at reset, at process exit, and at the end of run_program. That last layer sits below the kit, so it needs a registration hook, at_program_end, that doesn't care about repeats. clear_transcript ends an open pass first, so the pass line lands in the file and not the cleared record. The file gets a large stdio buffer; a crash loses its tail, and I'll document that rather than flush every line.

For console mode, I replace the flag with a console backend whose has_screen() is false. I cache that value in State::screen, gate calls through on_screen(), and set the previous backend aside so switching off restores it. What a pass line reports with no screen still needs a look. Tests should pin the exact pass line, the count ordering, the hash of a known image, level all, and a rejected level value.